Counting the lines of a list only works on the editor's live buffer, because the counting is built into the main list itself. Other work, such as text taken from the clipboard or prepared on a worker thread, needs the same count without first putting that text into the editor. The count must match the list's exactly.

Today `MainList::count()` asks Scintilla for the buffer length and character pointer, then walks the text. It counts each "\r\n" as a break and adds one more line unless the text ends with "\r\n". An empty buffer returns 0 early. A lone CR or LF is not a break here. The rule is sound, but it is tied to the editor. Any code holding plain bytes, for example pasted text handled off the window's thread, would have to copy the loop, and the copy could drift from the list's own rule. So I will move the walk into a free function in the file's helper section, next to `SplitListText` and `NormalizeBreaks`, that takes a `std::string_view`. The empty case becomes part of the final condition instead of an early return. `count()` then just passes `view()` to it. I should confirm that `view()` returns the whole buffer the same way the old pointer-and-length pair did.

A test should pin down the edge cases on plain strings. Empty text gives 0. "a" gives 1. "a\r\nb" and "a\r\nb\r\n" both give 2. A lone "\n" or "\r" inside a line adds no break. The list's `count()` should agree with the helper on the same text.